The call-log query window and the do-not-call list window each carry their own copy of two small behaviours: working out which page to show when Previous, Next, Bottom or another page-bar button is pressed, and flipping the sort order when a column header is clicked. The copies are already written slightly differently. A future fix to one could easily miss the other. Both windows should share one definition of paging and of column-click sorting, so they behave identically. What users see today should not change.

Today frmNotCall::pageBarClicked and frmQuery::pageBarClicked each lower-case the key and compute a target page from currentPage() and pageCount() - 1. For "previous" the target is current - 1 floored at 0, for "next" it is current + 1 capped at the last page, for "bottom" it is the last page, and any other key goes to page 0. frmNotCall writes this with ternaries and frmQuery with std::max/std::min, but the results match. Both then call showPage only when the target differs from the current page. columnClicked is duplicated the same way. A click on the current column toggles between ascending and descending. A click on a new column selects it and resets to ascending. The state lives in m_sortColumn/m_sortOrder in each header, and BuildColumns resets the column to -1.

I plan a small helper header, ui/pagebar.h. It holds a pageForKey(key, current, pageCount) function that keeps the case-insensitive matching and the same clamping. It also holds a PageSort struct with column, order and a click(column) method. Each form then makes one call, and the headers swap the two members for a single PageSort m_sort, defaulting to column -1 and ascending. The applySort bodies stay per form because they differ. frmNotCall also rejects a column at or beyond the model's columnCount, and frmQuery only checks for a negative column. A full shared base class for the two dialogs would be heavier than this duplication justifies.

On edge cases, both callers return early when rowCount() is 0, so the helper should only get a pageCount of zero from a new caller. I should still decide what it does then rather than return -1 without meaning to. Tests should cover previous on page 0, next on the last page, bottom, an unknown key returning 0, and mixed-case keys. They should also check that click on the same column toggles the order, that a new column resets to ascending, and that the default column is -1.